The PH/PS flash can hand back a temperature that does not actually reproduce the enthalpy or entropy specification when a PT flash is run at that temperature. Callers then get a wrong state that is presented as converged. The flash should refuse such results with a clear failure. It should also report how much checking and restarting it did, so difficult fluids can be benchmarked.

Right now a PH/PS outcome ends in one of a fixed set of statuses. kSplitNotConverged is the nearest to what I need: the Newton steps met TOL but the last Rachford-Rice split did not converge. Nothing says "converged by its own measure, but the PT flash at that T misses the spec." I'll add kNotReproduced with IER 1 and a to_string text for it. I prefer a distinct status to reusing an existing one because the cause is different. A caller, or a test, should be able to tell a failed check apart from a failed search.

The check measures the residual as a temperature: it is divided by the heat capacity of the phases at fixed split and compared against kHsVerifyTol_K. I'll store the last value in verify_error_K so a failure can be diagnosed. The same work adds PT-flash starts and step halving back into the two-phase region. The outcome therefore gains pt_flashes, pt_starts and step_halvings counters next to newton_iterations and factorisations, and the benchmark exports them. Tests should do three things. A case built to miss the check should report kNotReproduced with ier 1 and a non-empty message. A normal two-phase case should still converge with verify_error_K within tolerance. The new counters should probably stay zero in the one-phase path.